Building a function with `new Function(...)` from a large body string parses the whole body in one go inside the constructor, so a script that builds a big function holds up its slice far past the time budget. `eval` text is already parsed a chunk at a time across slices. The Function constructor should behave the same way: a large body should be parsed a share per slice. The result has to stay the same as today: the same parameters, a working function when the body parses, and a function without parameters when it does not.

Right now `EvalWork` is the only native work that parses text in steps. It holds a counted unit and source string, feeds the parser a chunk per step, charges `textWork` by `kParseCost` per byte, and doubles the chunk when a token spans it. When it finishes, `ok` records whether the whole text parsed. The Function constructor does none of this. `ScriptObject::Construct` case 9 calls `NewConstructedFunction(arguments)`, which builds the unit and then runs `ParseText` on the last argument's text in one call. A body of tens of kilobytes is parsed entirely inside whatever slice runs the `new`.

I don't want to copy the chunking loop. I will turn the eval class into a base that does the parsing and owns the unit, the source and `ok`, with a pure virtual `Parsed` hook called once the loop ends. `EvalWork` keeps its behaviour: `Unit()` returns the unit only when `ok` is set, and its hook does nothing. A new `FunctionWork` holds the object being constructed and the argument list, both counted. In its hook it sets the object's primitive to the function made from the parsed unit. While I'm here I'll retune the shared constants to a 1024-byte first chunk and a parse cost of 64, so each step stays short.

Construction has to stop doing the parse itself. `NewConstructedFunction` will be split. `NewFunctionUnit` makes the unit with its definition and block and sets the cursor, and returns null when memory runs out. `NewConstructedFunction(unit, parsed, arguments)` builds the function afterwards, with no parameters when the parse failed, as the current failure path does. Case 9 in `Construct` goes away. For the parse to run as native work, the Function constructor needs a native body. `NativeFunction::Body` will return `MarkerNode()` for `kFirstConstructor + 9` as well as for ids below `kFirstConstructor`. `CallNative` will then dispatch that id to a new `ConstructFunction`, which installs the work in `frame.callee`, as eval does.

Edge cases in `ConstructFunction`: it must act only on the object that `new` just made. So it checks that the receiver is an object, has no primitive yet, and has the Function constructor as its constructor. Any other call returns undefined and does nothing. With no arguments the body is the empty string. A string argument is used directly through `StringReceiver`. Anything else goes through `ToText`, as before. If the unit can't be made, the call returns null. The argument list must stay retained until the hook runs, because the parameter names come from it after the parse.

The other half of the slice problem is freeing. Dropping a big function releases a big tree, and `DeleteTree` frees it all at once. I'll make it hand the nodes to a deferred value that deletes a bounded batch per destruction, charges `textWork` for what it freed, and re-queues the rest with `Discard`. That keeps release within budget too. The header comment should say so.

Tests should pin down three things. In the budget test, an eval of a large built-up text still yields its value. A `new Function('y', u + ' return x + y')` returns promptly, and calling it runs the whole body (`x = 0; f(2)` gives 16386). Setting `f = null` completes, so the tree is freed over slices. In the slices test, new script cases for eval text and new Function should finish with the expected results while running in short slices.